The map montages in the report fall short in a few ways. A map can only be seen at its threshold, so there is no view of every nonzero value, and a single extreme voxel would wash out the colours of such a view. Nothing in the picture shows where the seed itself lies. Each tile's slice z is drawn over the slice. The colour bar and its "hidden" legend can run past the bottom of a short picture, and a long title gets cut off. Reading the maps and judging them against the seed needs all of these fixed.

The header's MontageLayout places tile k at titleHeight plus its row times (tileHeight + gap), so the rows sit directly under the title. Any slice label has to go on the tile itself. The layout holds no position for the colour bar either. The drawing code works the bar out on its own: top is titleHeight + 8, height is at most 260 and ends at the margin, and "hidden:" is written 18 and 32 pixels below the bar, so in a short picture it can fall outside. MapDisplay is filled by chooseDisplay or fixedDisplay, and both apply a threshold.

The plan has four parts. First, I add a labelHeight to the layout. tileTop then adds one label band above the first row and another in every row step, so each z sits on the page over its tile. Second, the layout itself carries barTop, barHeight, legendTop and legendHeight, and the legend must end inside the picture however short it is. drawColourBar then reads the bar's top and height and the legend's position from those values instead of working them out itself. Third, the layout is widened when the title is wider than the picture. The drawing side measures text for this, and the comment on the layout says so. Fourth, MontageOptions gains a pointer to a byte mask on the map's grid whose voxels get an edge drawn. It is a pointer so that a null or empty mask means no outline. That keeps every existing caller unchanged, and the report can pass one seed mask to both of its renders.

For the unthresholded view I add unthresholdedDisplay next to fixedDisplay. It shows every nonzero value and saturates at the 99th percentile of |value| rather than the maximum, so one outlier does not flatten the scale. A signed map uses the same scale on both sides. Its threshold is zero, which has knock-on effects. The signed bar's inner label must read 0 rather than "-0", and the legend should say the map is unthresholded instead of "|value| < 0". An all-zero map still needs a sensible top.

Tests should cover several things. tileTop must include the label band for the first row and for each later row. The bar and legend must stay within the height of a very short picture, and a title that needs the width must widen the layout. An empty or null outline must draw nothing. The 99th-percentile top must hold for a map with one huge voxel, and isShown must accept every nonzero value under the unthresholded display.